The shredder's overwrite passes go through the page cache and make one write call per block. On large files this is slow, and it leaves copies of the data in the cache. Passes should write straight to the device, many blocks per call, and fall back to buffered writes only where the file system refuses direct I/O. The test doubles need to keep up. They must still fail a run at a chosen block, even when one call writes many blocks, and they must act like a file system that refuses direct writes. Otherwise the fallback and the partial-failure paths go untested.

The test doubles follow the old interface today. InstrumentedFileServices counts opens and fails the open numbered failOpenAt with EBUSY. Its writeAll counts calls and returns ENOSPC on the call numbered failWriteAt. SimulatedFileServices keeps a position_ that each writeAll moves forward, grows length_ past it, and adds one to blocksWritten per call. The file services interface is changing. openForOverwrite now takes a WriteRoute, and writeAll gives way to writeBlocks, which writes count copies of one block from an explicit offset and returns the bytes written even when it stops short. Both doubles have to move with it.

The main issue is what failWriteAt means. Once a call covers many blocks, "the Nth write call" no longer picks out a point in the file. I am redefining it as a block number counted over the whole run, with a running blocksWritten kept in the double. A call takes untilFailure = failWriteAt - 1 - blocksWritten. If that lands in [0, count), the double passes only those blocks to the real writeBlocks and then reports the bytes that call wrote, paired with ENOSPC. That mirrors a disk filling up part way through a call. If untilFailure is negative, the chosen block is already behind us and the call goes through in full. When failWriteAt is 0, untilFailure equals count, so nothing fails. One edge case: the failing block may be the first block of a call. The real service then gets a count of zero, so it has to accept that. writes still counts calls, for tests that care about batching.

Next comes refusal of direct I/O. refuseDirectOpen makes a Direct open return EINVAL before opens is incremented. That means beforeOpen and failOpenAt only see opens that get past the direct refusal. refuseDirectWrite covers file systems that accept O_DIRECT at open time but reject the first write. To support it I remember the handle of a successful direct open in directHandle_ and answer writes on it with zero bytes and EINVAL. close clears that handle so a later buffered handle with the same number is not refused by mistake. directOpens counts successful direct opens, so a test can check which route was actually taken.

SimulatedFileServices becomes simpler. Because writes carry their own offset, position_ goes away. length_ becomes the larger of itself and offset + count * blockSize, and blocksWritten grows by count. Its openForOverwrite only returns handle 3, so it can sit inline in the header, and the out-of-line definition here goes. The lastPattern check still reads the first byte of the block.

Tests should pin down several things. A failure at a block in the middle of a batched call must leave exactly the earlier blocks written and report their bytes. A refusal at open must fall back to a buffered pass that completes, and so must a refusal at the first write, with directOpens showing that the direct attempt happened. The simulated file must keep its length and block arithmetic right for sizes far too large to write for real.